A polygon cut out of an image comes back as a picture in which everything outside the polygon, and the polygon's outline, is painted black. Later steps that count or average in-range pixels over the cut, such as the new polygon grouping command, cannot tell a genuinely black pixel inside the polygon from that black fill, so dark regions get wrongly dropped or counted. I want the polygon cut to be able to report, on request, which of its pixels really came from inside the polygon. Existing callers should behave exactly as they do now.

Today CropPolygon makes a new picture the size of the clipped box and zeroes all of its bytes. CopyInside then scans each row, finds the spans between pairs of active edge crossings, and memcpy's those spans from the source. Afterwards BlackenLine draws every side of the polygon in black, RGBTriple{0,0,0}. The result is a PolygonCut holding the picture, its point text and its box, with nothing that marks which pixels are inside. Zero is both the "not ours" marker and a real colour, so any statistic over the cut that includes black (InRangeStatistics with a range whose low bounds are 0) mixes the fill and the outline into the inside pixels.

The cleanest way to keep the information is a parallel byte mask that CropPolygon builds while it cuts. I considered recovering the inside afterwards by rasterising the polygon again in the caller, but that would duplicate the scanline logic and risk disagreeing with it by a pixel at the edges or under trim. Another option, painting the fill with a sentinel colour, would break the documented black output that existing users rely on. So PolygonCut gains a vector with one byte per picture pixel, row-major with width as the row length. The Rows helper, which already carries bits and stride, is the natural place to hold the mask pointer and width. Its Inside(y) returns a row pointer or null, so the writers simply skip mask work when the mask is not wanted.

The mask has to match the picture exactly. When CopyInside copies a span it sets the same count of bytes to 1 at the same offset, x minus origin.x. When BlackenLine paints an outline pixel it clears that byte to 0, because the outline overwrites source colour and so is no longer inside. This ordering matters, since the outline is drawn after the copy. With trim, the last column and row are never copied, so they stay 0 in the mask as well as black in the picture. The mask is zeroed with assign before the copy, matching the memset of the picture.

CropPolygon takes a new withInside flag. It defaults to false in the declaration, so current callers compile unchanged, keep an empty mask and pay nothing. Beside this, InRangeStatistics gets an overload that takes a mask pointer and skips pixels whose byte is 0. The old three-argument overload forwards a null mask, and the grouping code can pass the cut's mask data.

Tests should cut a polygon from a source that has true black pixels inside it and check that the mask is 1 there, 0 outside and on the outline, and 0 in the trimmed last row and column. They should also check that the picture bytes are identical with and without the mask. InRangeStatistics with a range including black should count only the masked-in pixels.